The WaveReader test that checks detection by leading bytes and reading past odd-sized chunks also checks two malformed files: one with no data chunk and one whose format declares a block alignment of zero. These are hostile-input checks, not detection checks. I want them moved in with the other hostile WAVE cases, so each test covers one concern and every malformed-file case sits in one place.

Today the test named IsChosenByLeadingBytesReadsDataAfterAnOddChunkBoundsTheFormatBl… rejects a RIFF file that is not WAVE, which fits its purpose. It then also builds a WAVE with only a format chunk and expects EReadError with the text "chunk not found - \"data\"(0x61746164)". It also builds a WAVE with FormatChunk(0, 8000, 8) and an empty data chunk and expects EInvalidFileFormat. HostileInput.SizeFieldsPastTheEndOrNegative already holds a table of malformed WAVE byte strings, each with a name and an expected PCM result. Entries such as "header only" use nullptr there, which probably means the loop expects the open to fail. Both cases belong in that table as two more rows with nullptr. I keep the "RIFF AVI " rejection where it is, because it is about detection.

This gives up a little precision. The table probably checks only that opening fails, not the exception type or the "chunk not found" message, so I need to look at how the loop handles nullptr. I also need to confirm it still treats both inputs as failures. Wave(fmt) should build the no-data case from the table's shared format chunk. The zero-alignment row needs its own FormatChunk(0, …) so that it tests block alignment and not some other field. The comment on the no-data row is unclear and needs a look before it stays.